Saving a profile fails when the target file is writable but its folder does not allow new files to be created, for example a shared or read-only directory holding a writable profile. Users then cannot save at all. Saving should still succeed in that case, while a normal save should keep replacing the file only after the whole image is written, so a failed save leaves the old file intact.

Right now saveToFile opens a QSaveFile with WriteOnly | Unbuffered. QSaveFile writes to a temporary file beside the target and renames it over the old one in commit(). When the directory refuses new entries, that temporary file cannot be created. open() then fails and we return an error, even though the file itself could be overwritten. QSaveFile has setDirectWriteFallback(true) for exactly this case: it writes straight to the target file when no temporary file can be made. I'd rather use that than write my own QFile fallback path, since the write, checksum and commit logic stays the same for both routes.

The cost is that in the fallback case a failed write leaves a partly written file. The existing comments about the old file surviving no longer hold universally, so the header comment on saveToFile and the note beside the commit check both need to say that the in-place write is as far as the write got. A test should check that saving into a non-writable directory with a writable existing file succeeds and produces a loadable profile. A second test should check that with a writable directory a failed save still leaves the old file unchanged.